Formatting across the sources has drifted from the project's formatter style. In the image decoder, the bytes.size() > INT_MAX guard and its early return sit on one overlong line. That line should be reflowed to match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

In decode_image, the guard that rejects inputs larger than INT_MAX bytes is written as a single line. It compares bytes.size() against static_cast<std::size_t>(INT_MAX) and returns fail("image data of {} bytes is too large", ...). That line runs past the column limit the rest of the code follows. The nearby fail call for the pixel limit already wraps its arguments onto a continuation line, so this guard is the odd one out. I'll split it so the return sits on its own indented line under the if, which is probably what the formatter produces here. I won't add braces or restructure anything.

This is purely a layout change. The condition, the message text and the later int cast passed to stb::load_rgb all stay exactly as they are. Other files are being reformatted the same way, both wrapping long lines and joining short ones. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should now report this file clean.